CStatic and CButton each carry their own copies of the same drawing and owner-draw plumbing. These include the WM_DRAWITEM hand-off in OnChildNotify, the "ask the parent for a brush, else fill with the button-face colour" background, the etched two-tone frame, and the bitmap blit into a rectangle. The copies have already drifted in small ways, such as how a centred image's position is worked out. I'd like each piece of behaviour to live in one place and be shared by both controls, so that later fixes land once. Nothing should change on screen, including how owner-draw fallback works.

Right now CStatic::OnChildNotify clears m_drawItemDefault and calls DrawItem with the lParam cast to LPDRAWITEMSTRUCT. It returns FALSE if the flag came back set. Otherwise it writes TRUE into *result, when result is non-null, and returns TRUE. CButton::OnChildNotify is the same code. PaintKind asks CControlSupport::CtlColor for a CTLCOLOR_STATIC brush and falls back to FillSolidRect with COLOR_BTNFACE. The SS_ETCHEDFRAME branch draws two Draw3dRect passes, the outer one shadow/highlight and the inner one deflated by 1 and reversed. The SS_BITMAP branch builds a memory DC, selects the bitmap, works out an origin, BitBlts and restores the old bitmap. CButton's PaintCheck, PaintGroup and PaintPush hold near-identical copies of those same blocks.

I'm moving each block into CControlSupport, which already hosts CtlColor, Sunken and ButtonFace. One helper takes the flag, the result pointer and a callable that runs DrawItem, and keeps the reset/check/set order exactly. Another fills the background from the parent brush or a fallback colour. A third draws the etched frame on a given rect. A fourth blits a bitmap into a rect, either at its top-left corner or centred. I thought about a shared base class for the owner-draw dispatch instead. But m_drawItemDefault and DrawItem are already per-class members, and passing a lambda keeps the helper free of any class hierarchy.

The bitmap helper is where behaviour could shift. The old static code placed the image at (0,0), or centred it using only client width and height. The button code centred it with inner.left and inner.top added. My helper always offsets from the rect's top-left. For CStatic this matches the old result only if client starts at the origin, which it probably does because it comes from the client rect. I still need to check the caller of PaintKind. A bitmap larger than the rect gives a negative centring offset, the same as before. The SS_BITMAP case still draws nothing when GetBitmap returns null.

With the helpers in place, CButton's copies in OnChildNotify, PaintPush, PaintCheck and PaintGroup switch over in the same pass, and the CControlSupport source file needs the Bitmap header included. Tests should check four things. OnChildNotify returns FALSE and leaves *result alone when DrawItem asks for default drawing, and returns TRUE with *result set otherwise, including when result is null. Static etched frames and centred bitmaps produce the same pixels as before. The background uses the parent's brush when one is returned and the button-face colour when it isn't.